Primitives boxed for a `with` statement or by `Object(value)` are a separate kind of object, unlike those made by `new Number(5)` or by `super()` in a subclass of Boolean, Number or String. Every object holding a primitive should behave the same, so methods that read the wrapped value work on all of them.

Today the `with` handler in `ActionRunner::runWith` pops a value and, if it is neither an object nor nullish, boxes it with `m_avm.make<PrimitiveObject>` using `primitivePrototype(value)`. `toObject` in the Object natives does the same. Meanwhile `Object` is gaining a stored primitive, read through `primitive()`, set with `setPrimitive()`, and unwrapped with `unwrap()`. That is the slot the Boolean, Number and String constructors fill, including through `super()`. Keeping a separate `PrimitiveObject` subclass would leave two representations for one idea. Code that checks `primitive()` would then miss objects boxed by `with`.

So I route both sites through a shared `wrapPrimitive(avm, value)` that probably lives with `NativeClass.h`, and I swap the include. Nullish values still yield no object, so the `with` body is skipped as before. `toObject` under version 5 still returns primitives untouched. Other users of `PrimitiveObject` need a look. A test should run `with (5)` and `with ("abc")` and check that properties such as `length` resolve and `valueOf` returns the primitive.